The editor dialog has no keyboard shortcuts. Undo and redo, zoom in, zoom out and zoom to fit, and changing the tool size can only be done by clicking buttons or dragging sliders. There is no way to pan by holding the space bar and dragging, and no way to abandon a stroke part-way through. The status line also shows a fixed 2002 build string rather than the real build. The editor should take the usual keys wherever the focus sits, and the tooltips should name them. Esc during a stroke should take that stroke back and leave the editor open.

The dialog works only through its buttons and sliders. Keys go to whatever control has the focus, so Ctrl+Z or space land on a button or slider and not on the editor. Space in particular presses the focused button. OnInitDialog sets the status text from a constant holding "Release (Nov  5 2002 12:51:28)", and the dialog tests compare against a copy of that same constant. The build label should come from one shared source instead, so the test and the dialog both read from it.

The right place to catch keys is the dialog's PreTranslateMessage, because it sees them before the focused control does. A WM_KEYDOWN or WM_KEYUP for VK_SPACE only sets whether space is held in the editor control, and the message is swallowed so no button gets pressed. Other key-downs are turned into a PSPlimKey, together with the Ctrl, Shift and Alt states from GetKeyState. Characters such as '[' and ']' go through a separate character mapping. The commands object answers the key, and the dialog applies the new slider position and redraws.

Keeping the decisions in the commands layer, not in Win32 handlers, means the behaviour can be unit-tested without a window. Those tests cover undo, redo, the zoom keys acting like their buttons, the size keys moving one slider step and clamping at both ends, and Esc during a stroke restoring the grid without recording a step. Esc with no stroke in progress returns nothing and falls through to Cancel.

This file is the in-process dialog test, and it has to drive real keyboard input. Ctrl and Shift are read from thread input state, so a posted WM_KEYDOWN on its own is not enough. I attach my thread's input to the editor thread, and only then set a keyboard state with Ctrl held, plus Shift when asked. Next I post the key and poll until the expected effect shows. Last I restore the saved state and detach. That becomes ChordUntil. For ordered sequences of mouse and key messages I add PostToControl, which takes an initializer list.

The test should pin down the following. Ctrl+= enables Zoom Out. A space-drag changes the image's left edge, which the editor control exposes through the PSPlimImageRectProperties::kLeft window property, and leaves Undo disabled. Ctrl+0 returns to fit. Ctrl+Z and Ctrl+Y undo and redo a stroke, and Ctrl+Shift+Z redoes as well. For Esc mid-stroke I post button-down, move, Esc, button-up, and then a ']' character. The ']' growing the size slider by one shows that everything before it was handled. After that the window still exists, Undo is off and Redo is still on, two '[' characters bring the size down to one below the start, and a final Esc cancels the dialog. The tooltip expectations change to "Undo Stroke (Ctrl+Z)" and "Zoom In (Ctrl+=)", and the status checks compare against PSPlimBuildLabel().

One edge case is key-ups other than space, which must not be swallowed. Another is a stroke still in progress, during which other keys should wait until it ends. The resource strings and the dialog-model tests change to match the new tooltips. The About box test elsewhere now checks that the text starts with the version from the version resource.